When a damaged data file is opened and a completed test is missing its zero-flow readings, saving it silently drops that test's section. The test's conditions, fitted coefficient, exponent, correlation and zero-flow baseline values are all read from the file, but nothing in the saved test-data section carries them, so one save loses them for good. A save should keep every completed test's title, extras, fit lines, baseline averages and baseline plus/minus values, even when the file lacks the zero-flow readings that normally mark where that test starts and ends. Files with complete zero-flow readings must save exactly as they do now.

Right now `AppendTestDataSection` walks the readings of direction `t` and relies only on zero-flow rings (`kZeroFlowRing`) to frame each station. The first zero-flow reading while `toBeOpened` is true writes the station's title, `BuildTestDataExtras`, the four fit lines, the optional opening baseline averages and the DATA FORMAT header. The next zero-flow reading writes the closing averages and the Baseline_Plus_Minus line, then advances `s` and sets `toBeOpened` again. Nothing else writes any of this. With `cruiseWithZeroFlow` set, none of it is written at all.

So the fault is that station output depends entirely on the readings. If a damaged file has fewer zero-flow readings than `m_nCompletedTests[t]` says, the stations from `s` onward never get opened or closed. Their `m_dStationC/N/R` values and the four zero-flow baseline arrays are in memory, but the save omits them. A station can also be left half done: its opening zero-flow reading was seen but the closing one is missing. Then the header is written and the Baseline_Plus_Minus line is not.

I'll move the opening and closing output into two local lambdas, `openStation` and `closeStation`. The loop will call them exactly where it writes this output today, so normal files produce the same bytes. After the loop, and only when `cruiseWithZeroFlow` is false, I'll go from `s` up to the completed count and open and close each station that is missing. The one exception is the station the loop left open. When `station == s` and `toBeOpened` is false, its header is already out, so it only needs closing. Any trailing non-zero-flow readings have already been written under that open header, which is the right place for them.

I could instead insert synthetic zero-flow readings into `m_nRingCode` and the related arrays so the existing loop frames every station. That would change the readings themselves, shift indices and write rows that were never measured. I don't want to do that. Repairing things at load time could also work, but it is a bigger change, and the gap shows up here, where the output is written. Sharing the lambdas means the recovered sections match the normal ones line for line, including the rule that writes a negative zero as " -0.000000".

For edge cases, I'll clamp `m_nCompletedTests[t]` to the range 0 to `kMaxTests`, because a damaged file could hold a negative or oversized count and the station arrays are indexed by it. If the readings already closed as many stations as were completed, or more, the range is empty and nothing changes. Inside the loop, `station` is still capped at `kMaxTests - 1`. After the loop, indices come only from the clamped range. The extra output depends on `averagesWritten` and `prefix` in the same way as the loop's output. I still need to check that the reader accepts a station section that has no data rows, or one whose rows are not framed by zero-flow readings, so that a saved-then-reopened file reads the values back.

Tests should cover four cases. First, a file with complete zero-flow framing saves byte for byte as it does now. Second, when a completed test has no zero-flow readings at all, its title, extras, fit lines and Baseline_Plus_Minus values appear, and they survive a save and reopen. Third, when the opening zero-flow reading is present and the closing one is missing, the header appears once and the closing output follows the readings. Fourth, with `cruiseWithZeroFlow` set, nothing extra is written, and an out-of-range completed count is handled within bounds.